When the player clicks ground nobody can walk on, such as the River Channel or a Mooring Post, the log only says "The River Channel is no place to walk." It does not say who was refused. That line should follow the form used for other refused clicks, "Wren can't walk there: the River Channel is no place to walk.", so the log reads the same way for every refusal.

The refused-orders test checks six unwalkable spots in the sample folder, all clicked from the dock. Today each expects a bare sentence starting with a capital "The". The app already declares RefuseClick, and its comment gives the log line for a click nobody can carry out as "Wren can't walk there: ...". So the blocked-terrain message probably goes out some other way that skips that prefix. The fix is to send it through RefuseClick rather than build a second, similar string. After the colon the reason must start lowercase, so each expectation changes from "The Net Rack" to "the Net Rack", and so on for the other names. I still need to check where that prefix comes from and how the reason is lowercased.

Only the walking refusals change. The way-out rows keep their old wording: "The party is not at a way out.", "There is no way out of Open Ground." and the closed reed-marsh path refused by the script. Those are a different kind of refusal, and the test should keep holding them exactly as they are so the new prefix does not spread to them. Each walking row pins the full sentence, including the actor name "Wren", the colon and the lowercase "the". That way a missing prefix or a capital left after the colon makes the test fail.